When the settings loader finds a file it cannot use, it renames it with a date-and-time stamp, such as "trac_conf.cfg.20261206-143005". Today that stamp is in UTC, so a technician comparing it with the wall clock or the machine's clock sees the wrong hour and may look for the wrong file. The stamp should show local time, following the system's time zone (including TZ), and fall back to UTC only if the system cannot convert. Its format should stay the same, and the stamp for a given moment should be testable.

setAsideName currently floors system_clock::now() to seconds and splits it into a year_month_day and an hh_mm_ss, measured from floor<days>. Because system_clock counts from a UTC epoch, those fields are UTC. They are formatted with snprintf into ".%04d%02u%02u-%02ld%02ld%02ld". Nothing applies the local zone, which is why the stamp does not match the wall clock for anyone outside UTC.

I want to move the formatting into a separate function in the kovrel namespace. It takes a time_point, so a test can pass a fixed moment instead of depending on now(). setAsideName then only appends the result and, on a name clash, the "-n" suffix. Inside that function I convert with to_time_t and localtime, and use strftime with ".%Y%m%d-%H%M%S". The chrono time-zone facilities (current_zone, zoned_time) are one obvious alternative, but support for them is uneven across standard libraries, and they probably do not honour TZ the way the C library does. localtime follows TZ by definition. If localtime returns null I use gmtime, and if that also fails the stamp is empty. In that case the set-aside name becomes the file name plus "-2" and so on, which is odd but still distinct. localtime uses a shared static buffer; this code path is not concurrent as far as I know, but that is worth a look. The cstdio include is replaced by ctime, and the header needs chrono and the new declaration.

A test should fix a known time_point, set TZ to UTC and to a zone with a non-zero offset (probably calling tzset), and check the exact ".YYYYMMDD-HHMMSS" text. The hours must shift by the offset, the fields must be zero-padded, and a moment near midnight should roll the date correctly.